Two tests in the `InicioComRemessas` suite carry the same closing block, line for line. One covers a take that stalls on a full disk, the other a database folder that takes no writes. Each ends by clearing the script, starting again, and checking two things: that the next start reports both remittance files as ready, once each, and that their recorded rows are gone. Keeping two copies of that long expected message invites drift when the wording changes. I want the shared ending expressed once in the fixture, with both tests still checking exactly the same things.

Both `UmaTomadaNoDiscoCheioDizQuaisArquivosEsperamEOQueFazer` and `UmaPastaDoBancoSemGravacaoDizQuaisArquivosEsperamEOQue…` end with the same steps. Each calls `amb.roteiro().limpar()` and builds a fresh `fx::Inicio` from `registro`, then runs it through `iniciarAteOAviso`. It then compares the last message against a long Portuguese string that names both files through `em(nome1)` and `em(nome2)`. Finally it expects `gravadas()` to be empty. The only things that differ between the two tests are the two names, and those already arrive as locals.

The natural place for this is a protected member of the `InicioComRemessas` fixture that takes the two names. `iniciarAteOAviso` and the existing helper that waits on `roteiro().mostradas()` already live there, so the new one fits the fixture's style. I prefer a member function over a free function because it needs `amb`, `registro`, `em` and `gravadas`, which all belong to the fixture. I also considered folding the expected text into a constant or a small formatter. That would leave the restart and the `gravadas()` check duplicated, though, and those are part of the same scenario: once the cause is mended, the next start tells both files once and the rows go.

One detail matters with gtest. The helper uses `ASSERT_NO_FATAL_FAILURE` inside a void function, so a fatal failure returns only from the helper and not from the test. Each caller should therefore wrap its call in `ASSERT_NO_FATAL_FAILURE` as well, or at least accept that the call is the test's last statement. Here the call is the final line in both tests, so nothing runs after it either way. Wrapping it would still make the intent clearer. The `fx::Inicio outro` object must also be a local inside the helper, so that it is destroyed at the helper's end just as it was at the end of the test.

Nothing in the production code needs touching for this. Related test support elsewhere is moving `bytesLidos` into a shared header, and the remittance-matching code is switching to `pedido()` comparisons. Those changes are separate and don't affect this helper.

The test itself should pin down what it already pins. The restart after the mend shows a single message naming remittance 1 and remittance 2 of 14/03/2024, each with its own file name, separated by a blank line. After that, no recorded rows remain. Both tests must keep passing unchanged. That confirms the helper reproduces the old checks exactly, including the `\r\n\r\n` separator and the order of the names.